When a material's index cannot be computed, the error names the layer by its internal count from 0. The user looks for it in the layer grid, whose rows count from 1, as the ties do. The message therefore points one row too high, and for the substrate it says "layer 0", which the user cannot find. Both the "Aw=0 in materi of layer N" and the "index of layer N out of range" messages should name the grid row the user sees. The neutron "lamda=0" message names no layer and should stay as it is.

Today indexmsg takes the layer index i and prints it as it is in two texts: "--->Error Aw=0 in materi of layer %d" and "--->Error index of layer %d out of range". The index is the 0-based one that calcindex works with, and callers pass it through unchanged. So a failure in the substrate reads "layer 0", and every other layer is off by one from the row the user sees in the grid. The grid counts from 1, like the ties, and that number is the one a user would look for.

I want to convert in one place, inside indexmsg, by computing row = i + 1 before formatting. Callers could add one before passing the index, but indexmsg exists to build the user-facing text. Several paths probably reach it: the parameter load in readparam and the stack build in setlayall at least. Changing each caller risks one of them being missed. It would also leave indexmsg taking a number whose meaning depends on who calls it. A short comment at the conversion will say why the number moves: the user finds the entry by its grid row.

Edge cases are few. The substrate at index 0 becomes "layer 1", which the out-of-range test in the file load should pin down explicitly. INDEX_NOLAMDA ignores the layer, so its text does not change. No other code changes, because only the printed number moves.

Tests that match these strings have to follow. In the materi tests, the direct checks of indexmsg with index 3 should now expect layer 4 for both codes. The check where readparam stops on a zero-Aw material should move from layer 2 to layer 3. The one where a huge value sends the substrate out of range should move from layer 0 to layer 1. The groups test, where setlayall reports but still builds the stack, should expect layer 2 instead of 1. While touching the status-text test I will also put the too-long-line expectation on a single line; its text stays the same.